When standard input has ended, the tape eject loop no longer waits at the manual-eject "Press Enter" pause and tests the drive again as fast as commands go. It should wait the usual settle time between tries, so that someone can still pull the cartridge by hand.

In eject_tape, after EJECT_PASSES_BEFORE_ASKING stuck passes or a failed eject, the loop prints the manual-eject text and calls ask_for_key. At end of input, read_answer returns at once and so does ask_for_key. The loop then issues the next test-unit-ready immediately. Nobody can press Enter, but the operator can still remove the tape, so the loop should keep polling at EJECT_SETTLE_SECONDS rather than spinning.

I'll have ask_for_key report whether an answer was read, which means changing its declaration to return bool. I'll add a small operator_pause that sleeps the settle time when it returns false, and use it at both call sites. Putting the sleep in ask_for_key itself would be wrong, because that pause has other callers. The test should feed empty stdin, script three refusals each preceded by a good reply, and end with an empty drive. It should then pin the opcode sequence, the three prompt texts, and four 5-second sleeps.